The Huffman decoder accepts a header whose expanded length is larger than the compressed stream could possibly encode, even using only its shortest code. Such images should be refused up front with a clear "expanded length exceeds" error, rather than being trusted and decoded.

The decoder trusts the expanded-length field at offset 12 of the header. The code-length table starts at offset 16 and holds a 4-byte count per length. Nothing compares the claimed length with what the stream can hold. Even if every symbol used the shortest defined code, the output can never be longer than the stream's bit count divided by that code length. A header claiming more than that is damaged, and today the decoder sizes its output from it and only fails partway through, if at all. I want to find the shortest code length that has a nonzero count, multiply it by the expanded length in 64-bit arithmetic so it cannot overflow, and refuse the image when the result exceeds the stream's bits. I will not bound it by the longest code, because that would reject valid streams. A zero length passes trivially.

In the "undefined code" fixture, only 11-bit codes are defined (257 of them). I set its expanded length to 10 so it still reaches "does not define". A copy with the length raised to 65535 should fail with "expanded length exceeds". Presumably the existing loop also checks that the output buffer is left as it was.